The downloader source and its neighbouring files no longer match the project's formatting rules. Several statements run past the column limit, some single-statement ifs sit on one over-long line, and the includes in the tests are out of order. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the configured formatter, with no change at all to what the code does, so that future diffs show only real changes.

In HTTPDownloader, three spots break the formatter's layout. In `configure`, the split of `acceptTypes_` on commas and semicolons wraps its argument list under the opening parenthesis, but the formatter wants the break after the `=` instead. The `resumeOffset_ > 0` check that sets `CURLOPT_RESUME_FROM_LARGE` is one line that is too long. In `download`, the `::fsync` failure check that returns "cannot write" is also too long. Where a one-line if is too wide, its body goes on its own indented line. The shorter one-liners, such as the referrer check and the status check, already fit, so I leave them alone.

I am running the project's formatter over the files rather than hand-editing just the worst lines. A partial manual pass would leave the next run of the tool with more to reflow, and the point is to reach a fixed state. That same run touches the downloader and download-loop tests, which get sorted includes, wrapped loops and a long case table split one field per line. It also touches the manifest fetcher's signature condition and the `ManifestMacros` initializer list. I accept the formatter's choices there even where they look awkward, like the initializer list, because fighting the tool defeats the purpose.

No behaviour changes. The curl options, the conditions and the return values all stay the same. The existing downloader and download-loop tests are the check: they should build and pass unchanged. A clean second formatter run that produces nothing confirms the files are settled.